The window's controls are drawn in a smoothed copy of the chart's outline font. On Windows at 96 dpi they should look like crisp "MS Sans Serif" 8 points. On Linux they should get the same look from the bitmap font file the fonts-wine package installs. Denser screens should keep a scalable font.

Right now the form sets its font from a local WindowFont in the form's source. That takes ChartQFont(ChartFont::Label) and switches the style strategy to PreferDefault, so the controls are smoothed outline text, nothing like the Windows original. I want the choice in the fonts header beside the chart fonts, as ControlsQFont(devicePixelRatio). The form then calls it with its screen's ratio, and WindowFont goes away. On Windows at a ratio of 1 or below, the system already has "MS Sans Serif", so asking for it at 8 points is enough.

Elsewhere I register ms_sans_serif.ttf once, from the folder that holds InstalledFontFile, and use its 13-pixel strike with NoAntialias. The folder lookup is exposed as InstalledControlsFontFile. A bitmap strike cannot scale, so above a ratio of 1, or when registration fails or returns no family, the function falls back to the old outline font. A test should pin that fallback and the 13-pixel, non-antialiased font when the file is present.